The C++ sources, tests and benchmark are not formatted consistently. Some short functions sit on one line and others do not. Many lines run past the project's column limit, and trailing comments and table rows are aligned by hand in different ways. Running the formatter over any file produces a large, unrelated reformat, which makes reviews noisy. I want every file to match the formatter's output so that future changes show only real edits. Hand-laid-out tables whose columns carry meaning should stay readable. No behaviour should change.

Right now the test file mixes styles. The helper code_text is a one-line function. Several statements run past the column limit: the table loop in DtoS.Table, the random-value expression near whole units, the 32-bit binary string concatenation in the hex/bin round-trip test, and the checkvarname expectation in the every-character-code test. The DecimalReaders table packs several cases per row in loose, hand-made columns. The library sources have the same mix, with one-line helpers like signed_code, unsigned_code, hex1toS and Stoi, and switch statements with several case labels on one line. So does the benchmark reporter.

The cause is that the code was written and aligned by hand without the formatter being applied. I will run the project's formatter over every file instead of fixing lines one at a time. That way the whole tree ends up in one state the tool can reproduce, and later runs stay quiet. Going by the output, the style probably keeps short functions off a single line and enforces the column limit. The change is whitespace and line breaks only.

Some tables do not survive the formatter well. The DecimalReaders case table loses its packed rows and becomes one case per line. That is acceptable, because its columns never meant anything and each case stays easy to read. The Checks table is different. A comment row names the columns (uint, int, hex, intel, bin, num, var, pre), and the eight flags are lined up under it. Reflowing that table would break the link between the header and the values. I will therefore wrap that one table in clang-format off and on markers rather than accept the reflow or rebuild the header. I will use the markers only where alignment carries meaning, not everywhere the output looks slightly worse. Tables in the other test files, such as NextRecord and the substitution cases, I leave to the formatter's repacking.

There is one small edit beyond formatting, in the HexReaders expectations. The Stoshex("x") case expects 16 * 0 - 16, which hides the value behind arithmetic. Its comment, that a letter first counts as negative, is misleading. The rule is on the signed code: any character from '8' upward starts a negative number, and 'x' then reads as a 0 digit. I will write the expected value as -16 and reword the comment to say exactly that. The value is the same, so the assertion does not change. The neighbouring "\xe9" comment is only realigned. The trailing comment on the -9.99999999999 case in DtoS is also realigned.

Other files need the same treatment for consistency. These are the string-utility sources with their accent switch statements and the next_record ternary, the number-conversion sources, the benchmark's RatioReporter, and the other test files. The ternary in next_record gets joined onto one line because it now fits. Any file I miss would show up as noise the next time someone runs the formatter, so I still need to sweep the whole tree, not only the files I touched.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged: DtoS, the readers, the hex/bin round trip, and the Checks and every-character-code tests. That confirms no expression changed meaning when it was wrapped. The one value I rewrote, -16 for Stoshex("x"), equals the old expression, so that test must still pass. Re-running the formatter over the tree afterwards should produce no edits.